Elapsed times in our output are measured on the system clock, while the sampling and polling schedules already run on the monotonic clock. When someone sets the wall clock back or forward during a read or a self-test, the durations in the console and the summary document jump with it: progress lines, "Run Time", per-sample run times and command times can come out negative or an hour too long. Every duration should be measured on the run's own monotonic clock, so that it is correct whatever the system clock does. Time-of-day stamps should stay on the system clock.

The waiting loops, meaning the read command's sampling schedule and the operation monitor's polls, already wait on SteadyNow(). The test suite swaps that clock for a fake so nothing sleeps for real. The elapsed-time texts are still taken from std::chrono::system_clock. GetHiResDiffTimeString takes a system_clock start point, and GetSampleInfo takes one too. So a step of the wall clock between start and end goes straight into the duration, even though the schedule itself is unaffected. Under the fake clock the durations come out as real wall time, which is near zero, rather than following the schedule. That is why the self-test's extended-test case can only check that "run time in ms" is a double.

I'll make every duration start from SteadyNow() and be read against SteadyNow(). This means GetHiResDiffTimeString, GetSampleInfo and the start points held by the read command and the operation monitor take a SteadyTime. The other option the code suggests is keeping system_clock and clamping negative differences. That would hide a backward step but still count a forward hour, and it would still leave the fake clock ignored. Timestamps such as a sample's "timestamp" stay on system_clock because they are time of day. The header comment on the wait clock should say it now also serves elapsed times. Every caller that builds a start from system_clock::now() needs a look, including the command-time records.

Tests should pin exact values on the fake clock. In the two-hour extended test, each percent line should read "N% complete after …" with an exact time, for example "10.0 Minutes (10:01.000)", through "2.0 Hours (2:00:01.000)". The "Run Time" line and details["run time"] should match that, and "run time in ms" should equal 7201000.0. The extra second comes from the polls before the running phase. For reads, the progress lines should land on exact multiple-of-2-second marks, and each sample's run time should be exact when each command advances the fake clock. GetHiResDiffTimeString should give "0.000 Milliseconds" at once and then exact text after an advance.

There is an edge case in that last check. A start two hours before the fake origin must still format as hours. I'll also keep a real-clock check that a start 1.5 s back reads about 1.5 seconds. An end-to-end read with the system clock stepped back and forward should show each elapsed time within a small slack of its schedule.